When a student finishes a thrust-lab run, the report file goes straight into the temporary folder. On most Unix systems that is a folder like /tmp, which every user can write into, so the file sits among other people's files. The name there could even already be taken by a link or file someone else placed. The information box also never says where the file went. The report should land in a folder that belongs to the student alone, with a clear fallback or reason when none is available. The box should show the file's full path.

Right now finish() joins temp_folder() with report_file_name() and writes there once the information box is closed. temp_folder() returns the first of TEMP or TMPDIR that is set, or QDir::tempPath(), and it never looks at who owns that folder or who may write into it. When it resolves to a shared folder such as /tmp, the report lands beside everyone else's files. Any existing entry under that name gets used as it is, even a link that points somewhere else. The box itself only carries the report lines, so a student has no way to learn the path.

My plan is a function taking the temp folder and a cache folder as plain arguments, with a thin wrapper that feeds it temp_folder() and GenericCacheLocation. Taking the folders as arguments lets tests point it at a QTemporaryDir instead of the real environment. The decision goes like this. If the temp folder is a directory owned by the effective user, with neither group nor other write bits set, I use it as it is. For that check I use stat, so a link to such a folder still counts. Otherwise I make ruvo-<user> inside it with mode 0700, or take it if it already exists. That step uses lstat, so the entry must be a real directory owned by the user, not a link. If its mode has any 0077 bits, I tighten it to 0700. If that name is taken by a link, a plain file or another user's folder, I fall back to a "ruvo" folder inside the cache location, under the same rules. The user name comes from getpwuid, with the numeric uid as a fallback when the entry is missing or empty.

An alternative would be to just chmod the temp folder, or always write into the cache. Neither fits. Students expect the report where temporary files go, and a temp folder that is already private needs no subfolder at all. Keeping temp as the first choice preserves current behaviour wherever it was already fine.

Edge cases. A temp path that is not a directory gives an empty result, with a "no such folder" reason that names the path. When the name is taken and the cache is empty or cannot be created, the caller should get the reason from the shared-folder attempt, not from the cache one. A mkdir that fails with EEXIST is not an error, because the existing entry is then checked. A looser mode on an existing ruvo-<user> folder gets tightened each time.

In finish(), I compute the folder and file name before showing the box. When there is a path, I append a blank line and "報告ファイル: " followed by the native path. The file is still written after the box closes. With no folder, the reason becomes the error, and the error box names the bare file name. The GUI test's expected line count goes from 21 to 23, and it checks the last two lines.

The unit tests should pin down several cases. A 01777 folder yields ruvo-<user> with mode 0700, a 0777 chmod gets tightened on the second call, and a report can be written there. A 0700 folder is used itself, while 0775 pushes to the subfolder. A planted link sends the report to cache/ruvo and leaves the link's target empty. Another user's folder under that name does the same, though planting one needs root, so that part is skipped otherwise. A missing folder reports its path, and a planted file with no cache gives an empty result with a reason.